In all-solutions mode, a parallel run prints nothing until the whole search ends. Until then the workers hold every solution they keep in memory, and a stop loses them all. Solutions should be checked and printed as soon as they are found, in the same order a one-thread search would give, up to the print limit. A long listing should then use no growing memory and still show what was found before a stop.

Today each worker's SolutionKeeper pushes up to `keep` solution vectors into its WorkerResult. After the run, solutionsInSearchOrder merges them subproblem by subproblem and returns the first `limit`, and the caller checks and prints them all at once. That ordering works only because each worker takes its subproblems in increasing order. It also means nothing reaches the output before the search ends, and the lists stay in memory until then. I'll give ParallelSearchOptions a callback (solutionSink, solutionSinkContext, sinkLimit) fed through an OrderedSolutions object. Workers report each solution, and each subproblem start and end, to that object. It can release a solution once every earlier subproblem has ended, which keeps the one-thread order without a merge at the end. solutionsInSearchOrder then has no use, so I drop it from the header.

More has to change with it. SubproblemRunner must pass a listener to searchSubproblems. The runner must check and print each solution as it arrives, and it needs JSON array streaming in SolveOutput. Tests should pin down that the streamed order matches a one-thread run, that no more than the limit are printed, and that solutions already released are printed when a stop comes.